The collection can be saved as XML, but it cannot be exported to or imported from CSV. Users want to move items to and from spreadsheets, so CSV export and import should be available from the main window. Import needs a quick way to fill all sixteen text fields of an item from parsed Unicode values.

Today Item stores its texts in one concatenated m_texts string, with m_ends recording where each field ends. Two paths fill it. setText changes one field and shifts every later end by a delta. setLatin1Texts fills all fields at once, but only from 8-bit Latin-1 views, which is how the loader reads them. CSV import produces decoded QStrings, possibly UTF-8, so neither path fits. Calling setText sixteen times would rebuild the joined string and shift the later ends each time, so I want a bulk setter that takes an array of QStringView, matching setLatin1Texts.

I size the total first, reserve once, append each view in turn, record its cumulative end as a quint32, and only then move the result into m_texts. Empty fields give equal consecutive ends. Views may point into the parser's buffer (fromRawData when referToText is set), so the data must be copied, and appending copies it. A test should set distinct, empty and non-Latin-1 values and check that every textView comes back intact.